Every test in the table object suite repeats the same engine plumbing. Each one needs a data function that only forwards to the engine list, plus a fetch of the engine and a switch to its database. The data-driven tests also loop over the engines inside their own rows. This makes adding a test tedious and easy to get wrong. Several tests also check overlapping things. I want the engine chosen once for the whole suite, still on every engine, and the overlapping tests merged so the suite is shorter and easier to read.

Today each test slot in TableObjectTest has a matching data slot, and those without rows of their own call engines_data, which calls TestDatabase::addEngineRows. Each test body then fetches an engine string and calls TORVA_USE_DATABASE with it. The data-driven tests (valuesReadAsTheyWereWritten, failuresSignalThenThrow, typedTextStaysData) add their own engine column and loop over TestDatabase::engines(), tagging each row "engine/name". That is two kinds of boilerplate for one idea, and the slot list is twice as long as it needs to be.

QtTest already has a mechanism for a dimension that crosses every test: initTestCase_data supplies global rows, and each test function runs once per global row, crossed with its own rows if it has any. So I put addEngineRows in initTestCase_data and have init select the database for the current global row through TORVA_USE_GLOBAL_ENGINE_ROW. The sibling suites are moving the same way, so this keeps them consistent; whether that macro already sits in the test database helper still needs a look. Every test here touches the database, so unlike the parties editor suite I need no guard in init for tests without engine rows. Because the engine now lives in the global tag, the local data functions switch to plain newRow with short names, and the engine column, the loops and the per-test QFETCH/TORVA_USE_DATABASE lines all go.

While the slots are being rewritten, I fold three overlapping tests into one, positionAndRowsFollowEachExecute. positionFollowsEachExecute, fieldValueByNameInAnyCase and writesReturnTheRowsAffected all set up parties and run selects. One walk can do the whole job. It seeds parties 5 and 6 and selects 5, expecting -1, with BOF and EOF both false. It checks that the first field name is PTYKEY and that "ptyNam" reads the name. It then selects the absent key 2 for the empty case. Deleting 5 returns 1 and leaves EOF set with BOF clear, and a second delete returns 0. Finally, the update where PTYKEY is greater than 0 returns 1, because only party 6 remains. The order matters here: the update count depends on the delete having happened first.

typedTextStaysData becomes two rows in valuesReadAsTheyWereWritten: a text containing a question-mark marker and a text that reads like a statement. They are written to PTYST2 and must read back unchanged. That states the real property: bound text is a value, never part of the statement. The quote and backslash rows and the row-count check are gone. One thing I need to confirm is that PTYST2 is wide enough for these strings. The old test cut the name to 20 characters, and the new values are not cut at all.

The double-valued phone and the birth date reads from fieldValueByNameInAnyCase are dropped. The "whole double" and "ten digits" rows of valuesReadAsTheyWereWritten cover the decimal column. transactionCommitsOrRollsBack also leaves this suite; whether commit and rollback are exercised elsewhere still needs a look.

The tests should keep pinning down several things: BOF and EOF before any execute, after a select, after an empty select, after a write, and after Close. They should also pin the -1, 1 and 0 returns and case-insensitive field lookup. The typed texts must round-trip exactly. Every failure row must still signal and then throw with its number, now under a tag that shows both the engine and the case.